The level-data test only checks that no window widget covers the starting pipe, its water source and the cell it opens into, or the final pipe and its opening cell once the view reaches the end. It never checks that these cells fit on the screen. A pipe end cut off by the screen edge is just as unplayable as one hidden under a widget. The test should also catch ends that are drawn only partly. Where the final pipe is already in sight at the start, it should show whole too.

The parameterised FieldEnds test loads each level, builds its widgets and calls covered_end_cells for FIELD_END::START at the initial origin. It then moves the origin to field.end_origin() and makes the same check for FIELD_END::FINAL. It has access to the screen width, but nothing asks whether those cells lie inside the screen. I want a sibling helper, off_screen_end_cells, that returns the names of end cells the screen edge cuts. It should follow the same pattern of comparing against an empty vector of strings, so a failure lists the offending cells the same way.

The awkward case is the final pipe at the start origin. It usually lies far off-screen, and that is fine. But if part of it is visible, it must be fully visible. So the helper needs a flag that tolerates cells that are wholly off-screen and reports only ones that are partly cut. I pass true for that one check, and for the strict checks I use the default. The helper's geometry should probably reuse whatever cell-to-screen mapping covered_end_cells already uses. The header comment needs updating to state the new guarantee.